The test registry fill builds the UTF forms, the platform encodings and the by-base entries, but it leaves out the "XML Entities" and "(Automatic)" entries. Tests therefore never run against those two entries or the separator that goes before them. The fill should add both, each in its own separator group, with "(Automatic)" as the last item. The leftover helper that lists built-in display names should go away.

FillBuiltInRegistry stops after the by-base entries and their separator. The real list also carries an XML Entities converter and a UTF-guessing automatic entry. Because the test fill omits them, the registry tests cannot check them and the separator count stops at 7. I'll build the entities converter from an empty Quibbet named "XML Entities", wrap it as a BetterEncoding through TextEncodeByScript, and add one more separator. After that comes a BetterEncoding over a UTFGuesser with Quibbet::Empty(). BuiltInDisplayNames goes away. I expect nothing uses it any more, but callers still need a look.

Other tests then need adjusting. The last item must be "(Automatic)", with the separator before it and "XML Entities" before that. The name cap rises to 120 and there are 8 separators. The round-trip test must skip automatic targets. The automatic entry changes its UTF form as it reads text, so if the registry caches it as UTF8(), the pivot must not trust it unless UTF == 8. A test should show that a conversion from the automatic entry settles its form, and that conversions through UTF-8 still work after the entry moves to UTF-16.